The information tab of the main window is empty, and the about box is a bare dialog holding only a plain text label. The tab should show program details and printer settings. The about box should open from that page. Clicks on the tab bar should not close the box while it is still animating open. Printer or font choices made on the information page should not carry over to other tabs.

Right now the main window header declares infobox_ as a plain QDialog. The constructor builds it inline after Seiten_aufbauen(), with an object name, a title and one QLabel carrying the name and version. Nothing fills the Reiter_Info page. The tab-bar handler and Aktivierung both null-check infobox_ before hiding it. I want a dedicated about-box class, forward-declared as TAboutBox in place of QDialog, with infobox() returning that type. That way the info page and the tests can reach its animation state through Animation_laeuft() and Animation_anhalten(). Because the info page takes the box by reference, I have to create the box before Seiten_aufbauen(). Then the null checks are no longer needed. The QDialog and QLabel includes can go from the implementation.

The tab-bar press should hide the box only when its animation is not running. Otherwise the same click that opens the tab would close the box at once. Aktivierung should still just hide a visible box and return without rebuilding anything. Reiterwechsel resets the printer with Druckerstart_setzen(), so a printer or font picked on the info page lasts only until the tab changes. Tests should check that reset, the box position relative to Panel_Info_About, and that hiding waits for the animation to finish.